The benchmark runner covers reading, views and windows, but it has no benchmarks that use reference data. Add them to the run. Tooltip-related benchmarks on the offscreen platform also spam stderr with warnings about raise() not being supported, which buries the benchmark output.

The main function registers the read, view and window benchmark groups from the shared inputs, then calls RunSpecifiedBenchmarks. A new reference benchmark group has to be registered alongside them. I will add that call right after registerWindowBenchmarks so it uses the same inputs and runs before releaseSharedView tears down the shared view. The declaration and the definition belong in the bench sources and header, and those still need a look.

The message handler quietOffscreenWarnings already drops the offscreen plugin's "does not support propagateSizeHints" message and prints every other message through qFormatLogMessage. The new benchmarks probably show tooltips, and raising a tooltip triggers "does not support raise()" each time. I will match that substring as a second condition and extend the comment to match. I am filtering by message text instead of muting all warnings, so real diagnostics still reach stderr. A run should show no raise() noise and should still list the reference benchmarks.